When a card is read without its file system, a live file that was written into a hole left by a deleted file, and so runs on past the next file, comes back wrong. Today we copy one run from its start, and that picks up another file's bytes. We want the file back exact even without the file system, so carved recovery is as good as recovery through the file system for such files.

The test AFragmentedLiveFileComesBackExactThroughItsRuns runs twice, with and without reading the file system. Through the file system it checks for at least two runs and exact bytes. Without it, the test now asserts EXPECT_NE: the copy differs from the original, because one run from the start runs into the next file. That assertion records the failure as expected behaviour. The fix is to find the file's pieces by decoding the file itself rather than trusting one contiguous run. Once that works, the runs-count and exact-bytes checks hold in both modes. I move them out of the readFileSystem branch and keep only the original-path check ("DCIM/D.JPG") inside it, since only the file system supplies names. I also update the comment above the test.

Decoding only helps if a format's end check can tell a complete file from a truncated one. For movies, MovEnd now tracks whether it saw a moov or moof box and sets end.missing to "its movie box (moov)" when it saw neither. A camera writes moov after the media data, so a file in pieces loses it first. Declaring that lets the search probably go on looking for the rest instead of accepting the first run. The test pins down at least two runs and byte-exact output, both without and with the file system.